The pair benchmark prints only the median wall-time and CPU-time ratios of the first command over the second. It never says how long either command actually takes. That makes it hard to tell whether a ratio rests on meaningful durations or on runs too short to trust. I want the output to also report the first command's typical absolute wall time in seconds.

In pair mode, main runs the warm-up passes and then alternates the order of the two commands for PAIRS iterations. Each iteration pushes a.wall / b.wall into wall, and pushes a.cpu / b.cpu into cpu only when b.cpu is positive. At the end it prints the two medians, with 0.0 standing in for an empty cpu vector. The raw durations are thrown away, so a caller cannot see the scale behind the ratios.

I'll keep a third vector, first_wall, filled with a.wall on every iteration, and print its median as a third field. It has to be a median and not a mean, to stay consistent with the existing noise handling. It needs no guard, because it gets one entry per pair just as wall does. The field is appended at the end, so anything reading the first two fields by position should keep working. Callers that parse exactly two fields will still need a look. I also need to update the usage comment.

A test should check that three numbers come out. It should also check that the third one roughly matches the first command's known duration, for example a sleep of a fixed length.